When a crash record is written, the thread list is built on whatever stack happens to be handling the crash. The signal or server stack may be small, and the list holds up to 512 threads, so it can overflow. Threads beyond the described limit are also never frozen. Crash capture should get by on small stacks and should freeze every thread while the record is written.

Today CLGCrashRecordWrite declares a CLGThreadList as a local, so it sits on the signal's alternate stack or the Mach server stack. That structure carries an array of kCLGThreadLimit entries, and the rest of the writer needs stack on top of it. The freeze slots are sized by kCLGThreadLimit too, so the number of threads frozen is tied to the number described. I am splitting that into a separate kCLGFreezeLimit of 8192. I am giving the capture context a preallocated threadList in the mutable part, and I am adding a dedicated recordStack to the static part. The record stack is allocated first in the writable region, so the arena's guard page sits below it and an overflow faults instead of corrupting neighbouring data.

To make this work, the install code has to size the writable region for the record stack, the larger slot array and the thread list. CLGThreadList has to become trivially constructible so its zeroed pages stay untouched until a crash. The writer body moves into a function that CLGRunOnRecordStack calls, with a fallback to running it directly when there is no record stack. I am also moving CLGCrashImagesRead to after the threads are suspended, so the image list is read while nothing can unload a library. Tests should check that the crashed thread is always described, that threads beyond the description limit are still frozen and then resumed, and that a crash from a thread with a tiny stack still produces a record.